Count fields in the settings view, such as the monitor index and the clipboard history size, currently accept fractional numbers by quietly keeping the whole part. A value like 2.7 turns into 2, and 1e300 turns into the largest count. That hides malformed input. Counts should be strict non-negative integers. Any float, even 1.0, should fail to fit, the same way negative numbers and strings already do.

Right now the count reader takes unsigned integers, takes signed integers that are not negative, and also takes floats. For a float it rejects anything not at or above 0.0, which covers negatives and NaN. It maps values at or above 2^64 to the uint64 maximum and truncates everything else. The comment explains this as tolerance for the page's number field storing fractions. The front end keeps these fields whole, so that tolerance only masks bad data. A truncated 2.7 silently picks a different monitor. The fix is to drop the float branch entirely. I will not reject only non-integral floats, because 1.0 arriving as a float still means something upstream wrote the wrong type. Only integers fit, and once the float branch is gone the fall-through returns false.

The view test currently expects partial reads. A monitor of 1.0 with gamer enabled keeps both fields. 2.7 with maxItems 250.5 gives 2 and 250. 1e300 saturates, and -0.0 gives the default. Those cases become whole-view defaults: 1.0 alongside gamer enabled, 2.7 alongside clipboard paused, and a fractional maxItems alongside gamer enabled. Each pairs the bad count with a valid sibling, which shows that nothing partial survives. The existing negative, -0.5 and string cases stay. I also rewrite the count comment so it states the integer-only contract.